When an amplifier's settings (name and volume) or its thresholds (warning temperature, fan temperature, maximum volume) are saved, the whole record copied when the edit began is written back into the stored terminal list. If another write on the same amplifier is accepted in the meantime, such as a power switch, its result is silently reverted in the list the UI shows. Saving settings or thresholds should update only the fields that request actually sends and leave everything else in the stored record untouched.

Today updateTerminal and updateThresholds both pass storeAfterWrite(t) as the apply step of writeAndApply. That helper calls m_registry.put(t) and emits playTermChanged when put reports something other than NotCreated. The record t is a copy taken from the registry before the write. The write can wait, because it retries while busy with orv::kWriteRetryMs. Meanwhile another write, for example setPower, may be accepted and change the stored record. When the delayed apply runs, put overwrites that newer state with the stale copy.

Instead I want each apply step to touch only the fields its packet carries. For writeSettings that means name and broVol. For writeThresholds it means warnTempThreshold, fanTempThreshold and maxVol. I capture just the id and those values, not the whole terminal, and use m_registry.modify on the stored record. I emit playTermChanged only when modify reports success, which probably means the record still exists. That also covers the case where the terminal was removed while the write waited: put might have recreated it, while modify does nothing.

I considered keeping storeAfterWrite and reloading the record first. That would still need a per-call list of fields, so inlining a small lambda in each caller is clearer, and storeAfterWrite loses its users and goes away. I should check that modify's return value matches the intent. A test should start updateTerminal, accept a setPower on the same id while the first write waits, and then check that the stored power state survives and that name and volume are updated.